On the B747 displays, a simulator value that is NaN or infinite still gets formatted and drawn. The result is garbage text, or bars, pointers and lines at nonsense positions. Such a value should show nothing: no number, bar, mark or pointer. A framed readout should show an empty frame. The displays should stay readable when the simulation sends bad data.

Today every decimal readout across the B747 pages calls zvstring::AssignFloat64Decimals directly. Bar, line and pointer geometry is also computed straight from the raw value. That covers engine N1, N2, fuel flow and vibration, fuel quantities, jettison time, valves and hydraulic pointers. A non-finite input flows into the text and into paint calls. I want one shared rule for text. In this header, which the pages include, I'll put a small inline helper, b747_text::Decimals. It assigns the formatted value when std::isfinite holds and otherwise sets the length to zero, so a framed readout draws an empty frame. That is simpler than repeating the check at every call site.

Geometry can't share one helper, because each caller must skip its own paint call. Those guards go in the page files. Integer readouts that multiply by a unit factor move to display_frame::ToIntConverted, whose handling of non-finite input I still need to check. In the same header I'm also declaring DrawSelectedAltitude and DrawHeadingScale for the PFD. Tests should feed NaN and ±infinity and check for empty text and no bar, pointer or line.